Many test fixtures repeat the same setup: write a one-player config, start the harness, force the main menu, then run a tick. The copies have drifted, with different levels, tick counts and file-name spellings. I want one shared way to do this so the fixtures stay consistent and short.

Right now each fixture builds a TConfigValues by hand. It sets PlayerCount to 1 and Players[0] to a name and level. It writes the config to "Config.cfg", or to kConfigFileName in one place, then calls Start, ChangeState(gsMainMenu) and RunTicks. One fixture runs two ticks, one sets only the name, and one changes extra fields like UploadExtra before writing. I will split this into two helpers on the harness. The first is a free function that builds the one-player config, so callers that need to adjust it can still write it themselves. The second is a harness method that writes that config under kConfigFileName, starts with an optional seed, moves to the main menu and runs one tick.

The level defaults to 1, so callers that only pass a name behave as before, and the fixtures that use 9 pass it. The pad fixture needs a second tick, so it adds RunTicks(1) after the call. The fixture that goes straight into play can use StartPlayingLevel; I still need to check that it does the same thing it did before. The one-player config builder has to be declared in the harness header so the other test files can use it. Tests should check that the state is gsMainMenu right after the call.